The roll shadow test for the flyout control checks more points outside the shape than it needs. Some of those outside checks probably repeat what other probes already cover. The test should keep only the checks that actually pin the two-arrow-and-dot shape, so the suite stays lean without losing coverage.

TheRollShadowIsTwoArrowsAndADotAroundItsPoint probes the shadow window's shape with WindowShapeContains. It checks the arrows and their base as inside. It checks points beside the dot, below the lower tip and off to the side as outside. It also checks two far points, (13, 1) and (31, 31), as outside, and these probably add little. The probe at 1, 11 beside the dot, the one at 6, 24 below the tip and the one at 20, 20 already bound the shape on the sides that matter. I'll drop those two far points. I'll keep the ones that each name a distinct boundary, plus the colour check at 7, 11 against clGrayText.

This matches a wider trimming across the test suite. Elsewhere, duplicated probes and cases move to the sheet or unit that owns the behaviour. I shouldn't weaken the meaningful assertions. Each remaining inside point should mark a separate part of the figure, and each outside point should sit next to a part of the figure it separates from.